Writing keys from the command line is not reliable today. Each KEY-n TEXT pair is treated as a line of a key-map file, so a pair can pass as a parameter line or a comment, and a CR, LF or NUL inside a word starts a new line. Error messages do not quote the bad text and, when a page rejects a text, do not say why. A key whose text ends in a blank does not read back to the same key after saving. Only real key pairs should be accepted, and every error should quote the input and give the page's reason.

Today `ParseKeyMap` takes a `KeyMapSource` flag, and `RunWrite` builds one "KEY = TEXT\n" line from each pair of words and feeds the result to the file reader. The reader does not know where a line came from. A pair such as "debounce" "40" becomes a valid parameter line. A first word starting with '#' becomes a comment and is silently skipped. A word holding a newline splits into two lines, so the line numbers in messages drift away from the argument positions the user typed. The flag only picks which set of message texts to use. It does not change what the reader accepts.

I'm replacing the flag with a separate entry point, `ParseKeyArguments`, which takes the words as a span. It reads each pair as one key line and accepts nothing else. Inside the reader, a keys-only mode sends anything that is not a `KEY-` line, including blank lines and comments, to the unreadable error. I'm not sanitising the words inside `RunWrite`, because that would leave the reader still guessing the source. In both modes, a NUL, CR or LF anywhere in a line is now refused with its own message. Such a byte would end the line somewhere other than where it appears, in a file as well as in an argument, so the file reader gets the same check. The check runs before trimming, so a stray CR at the end of a file line is also caught. CRLF files will probably need a look to see whether lines are split before this check runs.

The messages change as well. Each error names the line once, quotes the text with `QuotedInput`, and adds the page's own reason when a page refuses the text, using the new "cannot write" strings in both text sets. The header comment should say that nothing is displayed by the parser. The header should also say that a text maps to the plain page state when several states log the same text, and that raw bytes are written as they are. I'm also correcting the raw-bytes example in that comment. On the writing side, `FormatKeyLine` must name the page whenever a text ends in a blank, because trimming on read would otherwise drop that blank and change the key.

Tests should cover the following cases. A control byte should be rejected both in a file line and in an argument pair. Parameter and comment pairs should be rejected as arguments. A refusal message should carry the page's reason. A key whose text has a trailing blank should survive formatting and re-parsing. The page-state tests now record a refusal as an optional `UserText` instead of a bool, which fits the new reason argument.